The item picker grid in the 診療 view dialog (GridYakuzai) uses fixed pixel widths for its three columns. With larger or wider fonts, long codes, item and set names, prices and the column captions of the different picker modes get clipped. The columns should open wide enough for the longest values and captions in every mode, and the grid should never be narrower than its columns, the same as the other grids.

At the moment TfrmSinryoView sets GridYakuzai's columns to 57, 188 and 55 pixels and stops there. These numbers suit only the design font. The grid is shared by several picker modes: Tandoku, SetKensa and Yakusoku. Each mode has its own header captions from TSinryoPicker::HeaderTexts, and its column contents differ too. Column 0 holds codes or IDs of up to six digits. Column 1 holds item names, or set and preset names of 20 full-width characters. Column 2 holds prices or points up to 9999999.99. Any of these can overflow the fixed width, and so can a caption.

The other grids are moving to a common helper that applies the designed widths, widens each column to a sample string and then keeps the grid at least as wide as its columns. I'll use it here with GridSampleDigits(6), SinryoColumnSample(ColName) (the editor's name sample, so the widths stay consistent with the item grid) and "9999999.99". A column has only one sample, so I widen column 1 a second time with GridSampleWide(20) and then fit every caption of all three modes. I do this up front rather than on each mode switch, so the layout stays stable when the user changes mode. Widening never shrinks a column, because FitGridColumn only grows it. That makes the order of the fits irrelevant. After all the fits I call KeepGridColumnsInView once more, because the helper's own call only covers the sample fits. A test should check that each column is at least its designed width and wide enough for every sample and every mode's caption, and that the grid's minimum width covers all its columns.